In the UI test fixture, looking up an element by a name that no element has goes unnoticed. Today such a lookup quietly answers with the first element, so a test can pass while it touches the wrong window. Such a lookup should fail the test that makes it.

The registry's find_element currently returns 0 when no element has the name. element_named, is_visible and set_visible then act on the first window instead of failing. I am making an unknown name return -1 and pass it to a handler that can be set from outside. That handler defaults to a stderr warning printed once per name. In this Ui fixture the handler should be a gtest ADD_FAILURE, so a typo or a missing element shows up as a failure in the test that caused it. I could have each test check the lookup results itself, but failing at the single lookup point covers every test at once.

The constructor installs the handler right after clear_elements, and the destructor resets it to null. Without the reset, the gtest handler would outlive the fixture and flag lookups made outside any test. The game-side Game fixture gets the same pair. Tests worth adding: one asserting that a bad name fails the test, and one checking that set_visible on an unknown name leaves the first window's visibility unchanged.